Each new run starts the open-file dialog from its default location, so I have to browse back to my recordings every time. The dialog should open in the folder of the file I opened last, even after a restart, and that folder should be remembered for the next run.

Today QtDialogs only keeps lastFile_, which lives for one session. chooseFile preselects that file when it is set. Otherwise the dialog opens wherever Qt decides. The stored settings already have a files/lastFolder entry, so the dialogs class needs two things: a folder to start from and a way to report the folder it ends up in. I'm adding a setter for the start folder and a lastFolder getter. I'm not passing the folder through the Dialogs interface, because it is Qt-specific, and the caller that owns the settings probably holds the QtDialogs directly.

For precedence, a file chosen in this session wins over the saved folder. The saved folder is used only if it still exists as a directory, since it may have been removed or moved between runs. lastFolder returns the absolute path of the folder that holds lastFile_ when a file has been chosen. If none has, it returns startFolder_ unchanged, so an untouched session doesn't erase what was saved. Tests should cover that fallback, the rule that a missing directory is ignored, and that a chosen file's folder replaces the start folder. The window code still needs wiring to read the folder at start-up and write it back on exit.